The command-line tool's transfer runner can run delete series and package sends, but it has no way to run a single file copy, such as a sample or audio file copy, and report progress and the outcome. Commands that copy files need a blocking run that shows percentage progress under a label and returns the copy result, including the source path, so the CLI can report success or failure.

Today TransferRunner has run overloads for area delete series and for PackageSender, which drive a series through a keyboard communicator with a label. A file copy command is different: it is probably executed by the audio worker rather than through the keyboard communication path, and it signals completion through AbstractCommand::finished with a QVariant payload carrying a FileCopyCommandResult. So I add a run overload that takes the command and a label and returns that result. I queue the command on a local AudioWorker, and in the queue callback I attach a CommandFollower in percent units and connect finished to capture the result, set a flag and quit a local QEventLoop.

Edge cases: the command could finish synchronously inside queue, so I only enter loop.exec() when the flag is still false. The result starts as FileWriteError with the source path filled in, so an abnormal end still reports something sensible. The connection uses a scoped QObject context so the lambda does not outlive the locals, and the follower and worker are destroyed before returning. The header needs the new declaration. A test should check that the returned result matches what the command emits and that a command finishing immediately does not hang.